Today an entry travels into the tree and its column summaries as a loose set of values: the entry, plus the end of the entry before it and the start of the one after it. These are separate doubles that are easy to swap or drop. Walks down the tree carry node, height and both neighbours as separate arguments too. Callers already have to pass NaN for both neighbours in some places. I want an entry and its neighbours kept together as one unit all the way down to where the summaries widen. Then no call site can mix them up.

In this file, list_columns::add takes child c, the child count n, the entry e, before and after as two bare doubles, the node, and the edge flags. It widens the child's summary with the entry's own span and with the links before→e.a and e.b→after. The value index's columns take the same argument list but ignore both doubles, and its insert passes reals::nan for them. A call with the two doubles reversed would still compile and would quietly widen the wrong links.

I'm bundling the entry with its neighbours into one placed_entry in tree_nodes.hpp, so this file has to include that header. add then reads p.e, p.before and p.after. I keep a local reference e so the rest of the body, including the edge handling and first_start/last_end, stays the same. Every Columns type has to match the new add signature, the value index among them. Tree insert callers move to brace-building the entry, and the tree_nodes insert path has to forward the struct, which still needs a look. A test should pin that link widening still uses before→a and b→after, and that NaN neighbours from the value index or at list ends leave the summaries as they are today.